After a compile, the editor has no way to remember which lines of a document had faults, so they can't be marked in the window. The marks should stay on their lines while the user types, and they should go away when the whole text is replaced or undone wholesale.

Today EditState holds the text, the grid fields, undo bookkeeping and recovery state, but nothing that records where the last compile found faults. I am adding a pointer to an array of fault marks and a count to EditState, placed after the undo fields, and forward-declaring the mark type so this header doesn't have to include the fault-mark header. A document owns the array, so the deleter has to free it alongside undo. Any path that swaps the whole text has to drop the marks, because old line numbers mean nothing in the new text. That covers InstallText, SwapWholeText during undo and redo, and the refresh after replace-all.

Clearing on every keystroke would be simpler. It would also wipe the marks as soon as the user starts fixing the first fault, so for single edits I shift the marks instead. InsertChar and InsertString report after the bytes are in place. DeleteChar and DeleteSelection report before the bytes move, so the removed text can still be scanned for line ends. Offsets are passed as AbsoluteCaret so that the working window doesn't skew them. Tests should check these cases: inserting a newline above a mark moves it down one line; deleting a span that contains the marked line drops or merges the mark; undoing a whole-text swap clears the marks; and freeing a document that still has marks releases their memory.